Qt's built-in texts, such as standard dialog buttons and context menus, still appear in English while every screen of the program speaks Spanish. Message boxes should show "Aceptar", "&Sí" and "&No" instead of "OK", "Yes" and "No". The interface should read as one language, because mixed-language dialogs confuse users.

Our own captions are Spanish string literals, but the text on Qt's standard buttons comes from Qt's translation catalogues, and the application probably never installs a Spanish translator, so QMessageBox falls back to English. I want one helper in the app layer, app::loadQtTranslations, that takes the QCoreApplication, installs Qt's Spanish catalogue, and reports whether it loaded. Startup and tests can then share it instead of each scattering QTranslator setup. Returning a bool matters: if the catalogue is missing at deployment, the buttons silently stay English and we need a way to notice. Where startup calls the helper still needs a look.

The test lives in the existing screen test file, so that file needs to include the translations header, QMessageBox and QPushButton. It calls the helper on the running instance and asserts that it succeeds. It then builds a QMessageBox with Ok, Yes and No and compares the button texts exactly with "Aceptar", "&Sí" and "&No", accelerators included, so a catalogue that fails to load or returns the wrong strings is caught.